A test's log line is written too late. A station answers the meter first, and the line reaches the log only later, at the latest when the stations close. If the program is killed between the answer and that write, the operator has seen a result that no file holds. I want every test on record before its answer goes out: in the log, or on disk in the program folder while another program holds the log's lock. A test must still be logged exactly once when the stations close, and the log lines must keep the order of the answers.

Today the station traffic tests describe a deferred log. After station 2's meter gets its FE6F answer, they assert that the log is still empty. Only after CloseRemoteComStations do they expect Jane's and John's lines, in answer order. The case where station 1 waits for its log file or its message window makes the same assumption: it expects nothing logged while station 2 is answered. That is the weakness. The answer reaches the meter before anything durable exists, so a kill in that gap loses a test the operator was told passed or failed.

The fix is to record the test first and answer second. When the log can take the line, it goes straight into LOG.TXT. When another program holds the log's lock, it goes into the pending file in the program folder, and that file is moved into the log later. I prefer this to flushing more often after the answer. Any gap after the answer is still a gap. Writing on disk before the answer closes it, and it reuses the pending-file path the program already has for a log it cannot take. If no file takes the line, the test can only be held in memory. Then File > Exit should ask before ending, which probably belongs with this work in the name form's tests.

The tricky case is two stations at once. Station 1 may be waiting, with events running, for a locked log or a message window while station 2's reply is judged. Station 2 must still be answered at once. Its line must be on record before that answer, either in the log or in PENDINGLOG.TXT behind station 1's line. So the check at the moment of the answer cannot name one file. I read LOG.TXT, add PENDINGLOG.TXT when it exists, and require "Roe, John" to appear exactly once. That catches both a missing line and a duplicate written to both places.

Closing the stations then has to leave a line that is already in the log alone. Otherwise the early write plus the old write at close would log the test twice. The close test therefore expects the same two lines before and after CloseRemoteComStations. I rename it, because its old name said the lines are written when the stations close.

Other suites probably need the same attention. The remote result insert, the pending file bounds, and the end-to-end kill cases each hold the test in their own way. The tests in this file should pin down three things: the record exists before the answer, it appears once in total, and the answer order is kept.